Several of our C++ sources have drifted away from the project's formatter style. Lines run past the column limit, and argument lists and initializer lists are wrapped by hand in ways the formatter would rewrite. This affects the catalogue service, the stats store and the item-search benchmark harness. Running the formatter over these files produces noisy rewrites, which clutters later reviews. Bring these files into line with the formatter's output without changing any behaviour, so a format check over them comes back clean.

The benchmark harness has a few lines that exceed what looks like a 120-column limit. One is the `std::make_unique<velmora::server::CatalogueService>` assignment in the `ServiceHarness` constructor. Another is the return expression in `SignedTarget`. The call in `BM_ItemSearchRequest` also needs attention: the long query literal is split inline after `SignedTarget("",`, and the formatter wants to wrap it differently. The fix is to apply the formatter's layout, not to restructure the code. Pulling the query into a named local, for example, would be a tidier edit, but it would make the change more than cosmetic. I want a change that reviewers can confirm is whitespace-only.

The main risk is changing what the expressions evaluate to. `SignedTarget` must still concatenate query, stamp, pid and the `velmora::service::SignRequest(pid, "1700000000", condition)` result in the same order. The trailing `(script.empty() ? "" : "")` term is odd and its purpose is unclear. I keep it as it is, because removing it is outside a formatting pass. In the benchmark call, adjacent string literals must stay adjacent so they still fuse at compile time. The `PercentEncode(keyword)` concatenation must keep its place, and the condition string argument must stay byte-identical.

The same pass applies to the other files that have drifted. In the catalogue service, `DefaultItemFields` becomes one entry per line, `IsWebAddress` collapses onto one line, and the `CommissionText`, `Now` and `ErrorReply` expressions get rewrapped. In the stats store, the `Statement` constructor call fits on a single line. To verify, I will check that everything still builds, that running the formatter in check mode reports no changes, and that the existing tests and the item-search benchmark behave as before, with the same request target sent to `Handle`.